Several control test files each define their own small helper that turns a COLORREF into the QRgb pixel value a grabbed image holds. Some files also declare identically named `Background` constants with different values. The copies drift and clutter every test. The tree test also keeps its own copy of the owner window that records notifications. The tests should share one COLORREF-to-pixel conversion, and these local helpers and clashing names should go away. Then the control tests can be read, built and extended together without duplicated or conflicting definitions.

In the label test file, an anonymous-namespace function `Rgb` converts a COLORREF to a QRgb through qRgb with GetRValue, GetGValue and GetBValue. `InkBounds`, `InkCount` and the border test use it to compare grabbed pixels against `Back` and `Border`. The tree control test has an identical `Rgb`. The shared test header already provides `Grab` and `StripColor`. So the right home for the conversion is one inline function in that header, which I'll call `PixelColor`, with a comment saying it is the pixel a colour of the drawing calls paints.

In this file the work is mechanical. I delete the local `Rgb` and replace every call with `PixelColor`, in the ink scans and in the framed and plain border checks. The pixel coordinates, the inner 1-pixel margin the scans skip, and the expected colours all stay exactly as they are. The test should still pin down the same behaviour: a border pixel at the corners (0,0) and (199,21) unless `FlagNoBorder` is set, and the background at (1,1). If the local `Rgb` were kept alongside the shared function, the anonymous-namespace copy would stay as a duplicate.

Other files need matching edits. The tree test drops its `Rgb` and switches to `PixelColor`. Its owner window, `CTreeOwner`, moves into a separate header so it can be included. The tab strip and image preview tests each have a file-local `Background`, with different values. I'll rename them to `StripBackground` and `PreviewBackground`, probably so the names stay distinct if these tests are ever compiled together. The page round-trip test's local `ParseAndWrite` clashes with a shared helper of that name returning a `RoundTrip`, so it becomes `WrittenPage`. I still need to check that nothing else in the project defines a `PixelColor` that would now collide.